The foundation headers all sit in one flat folder, which makes it hard to see which are text helpers, which are settings or logging, which are data access and which are shell pieces. The wanted outcome is to group them into topic subfolders so the structure reads clearly, with every consumer still building.

CheckProxyEntry pulls in eight foundation headers straight from the top level: Clock, DateText, MyApp, NumberText, PublicDM, Savepoint, ShowReport and StrDeal. Now that the headers are being split into subfolders, those paths no longer resolve. The mapping is the same one used across the other consumers. DateText, NumberText and StrDeal go under text. Clock and MyApp go under settings. PublicDM and Savepoint go under data. ShowReport goes under shell. Only the include paths change here. The code that calls these helpers stays as it is, and so do the local EntryLists include and the Qt includes.

I could add every new subfolder to the include search path and keep the bare names, but that hides the grouping the move is meant to show. So I spell out the full paths instead. Other files in the module, and probably some not yet touched, need the same edit. The real check is a full build where no file still points at an old flat path.